Walking or transferring a whole knowledge base finds each lesson's index entry by looking it up code by code, one lookup per lesson. I want every lesson's entry found in a single pass over the index, with exactly the entry that a per-code lookup would return.

Today `findLesson` turns a code into `lessonKey(code)` and calls `index.lookup` on it. For a whole-base walk that means one lookup per code. The shared `kb::EntriesByCode` helper instead takes the index and a classifier that turns each raw key into a code and a rank, or rejects it. `TestStore` gets one that mirrors `findTest`'s four flag combinations, and lessons need the same thing. I'll add a static method that builds the helper from a `const TSpravDict&`, declare it in the header and include `kb/entries_by_code.h`.

For the classifier I'd rather not restate how `lessonKey` encodes a code, with its test nibble set to none. So I round-trip instead. I cast the key's value to `CatalogueCode`, rebuild `lessonKey` from it, and accept the key only if the two values match. Any key that isn't a lesson key is rejected that way. This probably depends on `lessonKey` keeping the code's bits as they are, which still needs a check. There is only one key form per lesson, so the rank is always 0. A test should check that, for every code in a mixed index, the result is exactly what `findLesson` gives, and that non-lesson keys never show up.